The wish list dialog shows, for a selected wish, when and where it last matched ("Last matched … on Station (source): Song"). That information lives only as long as the program runs. After a restart every wish shows the "not matched yet" text again, even if it matched an hour ago. Users want to see a wish's last match after the program starts again. A wish should find its kept match regardless of upper or lower case. A damaged or unreadable stored entry should be ignored quietly and should not break the dialog.

Today WishWiring::Found writes into the in-memory matches_ map, keyed by AsciiLower of the wish, with the time, the decoded station, the song and the source. LastMatch formats that entry for the dialog. Nothing writes the map to the settings and nothing reads it back, so a restart empties it. The fix is to keep the map in the profile's cfg.dat under a "WishMatches" key, using the same CR LF line list form the "Wishes" setting already uses. Each line is one wish with tab-separated fields: wish, time, station, source, song. Load the map once in the constructor and save it after every Found.

Match has to carry the wish text as typed, because the map key is only the lowercased form. I reuse the display format "yyyy-MM-dd HH:mm" as the stored time format, and I pull it into one constant so display and storage cannot drift apart. Station and song names come from the network and could hold tabs or line breaks, which would shift the fields. So each field is flattened to spaces before writing. On load I skip any line that does not split into exactly five fields, and any line whose time does not parse. Storing in lowercase is not needed, since the load step lowercases the wish again for the key. The source and song sit in swapped order between the struct and the line, so the load step must map them carefully.

I extend the existing live-wish test to check that the stored line for "beatles" starts with the wish and ends with the expected station, source and song. A new test seeds "Queen" and "abba" with three lines: a good one stored as "queen", one with a bad time, and one with too few fields. It then opens the wish list and clicks each row. Queen must show its stored match despite the case difference, and abba must show kNotMatchedYet.